The model code currently drives the main window directly. Selecting a netlist sets the visible tab, the checked menu item and the tab colour itself, and it calls the table-menu update. Operations such as a PID import or File > Open end up calling the window's update routines many times over. The document should instead announce what changed, so the window follows one report per operation. The model's tests should check the announcements, not the window's widgets, and the window's own behaviour should be tested in the shell.

Today SelectNetlist pushes the new state straight into the window. The fake window in the model tests records this through VisibleTab, CheckedMenuItem, CurrentTabColor and UpdateTableMenuCount, and the existing test asserts each of them. The import tests only check that UpdateControlsCount or UpdateTableMenuCount went up by some amount, because every step of the import triggers its own update. FindNetlistTab exists so the model can work out which tab index a netlist name maps to. That is window knowledge sitting in the model.

I want the model to report a change kind, such as CurrentNetlist, Netlists or Settings, through the announcer. Batches merge reports, so an import or an open produces one report at the end. Once SelectNetlist only announces, the model no longer needs FindNetlistTab, so its test goes. The tab, the menu check and the table commands become the window's job when it reacts to the CurrentNetlist report. I considered keeping the direct calls and adding the announcement next to them, but the window would then update twice, and the counting tests would stay loose.

In the SelectNetlist test I check that one CurrentNetlist report is added on success. A failed lookup of "nothing" must add no report, and the count must still equal reports + 1 afterwards. Other tests that compared CurrentTabColor need to check State().CurrentNetlist instead. The import tests should expect exactly one report. A shell-side test confirms that the real window's tab strip and command enabling follow each report once.